Deleting an order is not crash-proof. If the app is killed after the order's removal is saved to disk but before its calendar event is removed, the next start finds an event that no order holds and may take it for a new booking. The event's removal should be recorded as waiting work before the order is dropped, and it should be withdrawn if the save fails.

Today deleteOrder and deleteOrders call removeOrders and, only when it succeeds, call m_eventDeleter with the orders going. Nothing is remembered before the disk loses the orders. A kill between the save and the event deleter therefore leaves an orphan event. The calendar side needs word before removal so it can keep the events as pending removals. It also needs word again when removeOrders returns a negative value, so it can drop them, because then the disk kept the orders and their events must stay. I will add a DeleteAnnouncer callback that takes a going flag and is set next to the event deleter. Both delete paths will share one helper that announces, removes, un-announces on failure, and then calls the deleter. Sharing it keeps the two paths from drifting apart. deleteOrders still returns 0 on failure, and deleteOrder returns false.

The reverse crash, a kill after the announcement but before the save, leaves a pending removal for an order that still holds its event. retryPendingWork must void removals that a stored, syncing order still holds. rememberUndeletedEvents no longer needs to check the calendar when access is granted. A test should wait until the delete is on disk, then kill the app and check that the next start removes the event.